A name or path that contains right-to-left letters together with a direction control does not display correctly. Such a control is shown as its code, for example "<U+202E>", but when it sits inside a Hebrew or Arabic name, the angle brackets take their direction from the letters around them and come apart on screen. "<U+202E>x" after Hebrew reads as "U+202E>x>". The code for each control should read left to right as one intact piece, even inside a right-to-left name or path segment. The order of the letters around it should not change.

BidiIsolation::isolate first replaces every direction control with its visible code through visibleControls. If what remains still moves text, meaning it holds a right-to-left letter or digit, it prepends an LRM and wraps the result between FSI and PDI. isolatePath works the same way on each slash-separated piece of the already-shown path. Inside an isolate whose first strong character is Hebrew, the paragraph is laid out right to left. The "<" and ">" of "<U+202E>" are neutrals, and the bidi algorithm does not treat "<" and ">" as a bracket pair. So the neutrals resolve against the Hebrew on either side and the mark splits apart visually.

My fix is to show each mark as its own LRI … PDI isolate, but only when the surrounding text will be wrapped as right-to-left. Plain or left-to-right names keep the bare "<U+202E>", so existing expectations for those still hold. Wrapping every mark everywhere would be simpler, but it would add invisible controls to text that has no need for them.

In isolatePath I will split the raw path rather than the shown one. The decision to wrap still uses the shown piece, and the wrapped form is built from the raw piece with the isolated marks. Doing it per piece means a trailing "/a" + RLO segment stays unwrapped with a bare code, while an RLO inside a Hebrew segment gets the LRI. The header comment needs a line saying that marks get their own isolate in the right-to-left case.

The unit tests should pin down both cases. Hebrew with an override inside, and a Latin override followed by Hebrew, each get LRI + code + PDI. A path mixes both cases in one string. The control count check becomes 3 plus 2 per mark for wrapped names, counting the controls in the input. A real check also needs layout: the MCP views test should put a Hebrew name with RLO on a mapped window and assert via visualText that the name draws as "x<U+202E>" followed by the reversed Hebrew. Off screen a label has no real font, so visualText should fail loudly on unmapped labels, and the settings view test has to present a window too.